Before starting its own OpenVPN, the engine's runner sweeps away every process named openvpn on the machine. That also ends OpenVPN instances belonging to other programs or started by the user, which this product must never touch. The sweep should be gone, so a connect leaves foreign OpenVPN processes running. The connect-time benchmark times that sweep as its own phase and installs a sweep hook of its own. It should keep timing the remaining phases of a connect, without any sweep.

Today the benchmark builds an engine::OpenVpnFacade and hands its runner a stray killer through SetStrayKiller. That killer calls utils::KillProcessesByName with protocol::kOpenVpnExe and then marks "stray-process sweep done" in the PhaseLog. The kPhases list starts with that phase, and the header comment lists it first among the phases. A name-based kill cannot tell our OpenVPN from someone else's, so the sweep is the problem itself, not just a slow step. If the hook merely became a no-op, the idea that sweeping by name is acceptable would survive.

With the sweep leaving the runner, SetStrayKiller probably goes away or loses its purpose, so the benchmark must stop calling it. kPhases should then start at "worker started" and keep the other five phases in order. The header comment should drop the sweep from its list. The process_utils include was only there for KillProcessesByName, so it goes too. Any other callers of SetStrayKiller or KillProcessesByName still need a look. If one remains, the phase table would show a gap, or the build would fail.

A new test helper, ForeignOpenVpnCommand, gives tests a copy of /bin/sleep named openvpn in a chosen directory, run with the argument 600. In a process list it looks like another program's OpenVPN. A test should start that process, run a full Connect through the engine and the real service, and check that the fake is still alive afterwards. It should also check the same after a disconnect, so nothing ever kills it by name.